Writing the help document and the desktop launcher on a full disk needs the same guarantee as saving experiments: a failed write must never leave a broken file behind. A broken help document would be permanent, because an existing one is never replaced. The full-disk test should also cover this.

Today EnsureHelpDocument returns the path at once if a file already exists there, whatever it holds. Otherwise it creates the folder and writes the bundled help through its own QSaveFile, calling commit without checking the result. CreateDesktopShortcutIfMoved does the same for the launcher and sets the execute bits only when commit succeeds. These two writers therefore sit outside the shared whole-file writer that the rest of file saving goes through. Their full-disk behaviour is never exercised, though for the help document QSaveFile's temporary file and rename already keep a half-written file from being left behind.

I'll route both through WriteWholeFile and drop the QSaveFile includes. I should confirm that WriteWholeFile writes through a temporary file and a rename and returns whether it succeeded. I'll convert the resource bytes with an explicit size so that no byte is lost. The launcher still gets its permissions only after a successful write, and WriteRecordedProgramPath is still recorded whatever happens. In the existing full-disk test I'll point the user data folder at the full disk, call EnsureHelpDocument, and fail if a file exists at the path it returns.